Group check-in can currently be used by any operator, whatever their permission group allows. Creating or editing a group booking, adding or removing rooms, and checking the whole booking out all run without checking whether the operator's group may use the group check-in service. The same gap applies to the ordinary check-in and check-out work this service drives. Each of these actions should be refused for operators without the right, with a warning explaining why, and nothing should be written. This matters because permission groups are meant to restrict front-desk services, and group check-in currently ignores them.

Today GroupCheckInService takes each request and acts on it right away. CreateBooking stops only when the list of distinct positive room numbers is empty. SaveBooking runs its UPDATE with no check at all and returns void. AddRoom refuses only a missing booking or a room number of zero or below. RemoveRoom refuses a missing booking, and otherwise only a room that still has a stay under the booking's group. CheckOut goes straight to the confirm prompt. Nothing here checks the operator's permission group. The service also owns FCheckIn and FCheckOut helpers, which elsewhere are getting a check of the right for their configured service. If I leave those helpers on their default service, a group check-in is judged against the plain check-in or check-out right, not the group one.

The project is moving to one shared check, RequireServiceRight(FDb, TService::...), which returns an empty string when the right is granted and refusal text when it is not. CheckInService, CheckOutService, the card-modification code and others are adopting it. I'll follow that. In the constructor I call setService(TService::GroupCheckIn) on both FCheckIn and FCheckOut, so the helpers check the group right. I add a private permitted() helper that calls RequireServiceRight, passes any refusal to inform with NoticeWarning, and returns whether access is allowed. Each public mutator calls it. This matches the refused() helper in CheckOutService and keeps the warning in one place instead of repeating it five times.

On ordering, the cheap input checks stay first and permitted() comes after them. An empty room list or a missing booking still returns quietly without a permission warning. In CheckOut the check runs before the confirm prompt, so the operator is never asked to confirm something that will then be refused. The result gets TCheckOutStatus::NotPermitted, which already exists because CheckOutService uses it. SaveBooking has to return bool so callers can tell a refusal from a save. Every caller of SaveBooking and the header declaration need updating, and the dialogs probably should keep their edits open on false. Bookings() and other read-only queries stay unchecked, since viewing is a separate matter.

Tests should cover a group without the right and check the following. CreateBooking returns 0 and inserts nothing. SaveBooking returns false and leaves the row unchanged. AddRoom and RemoveRoom return false. CheckOut returns NotPermitted without calling the confirm prompt. One warning notice is raised in each case. With the right granted, behaviour should stay as before, and the inner check-in should be judged against GroupCheckIn, not CheckIn.